Turning an engine's scan rows into a stage's totals (bytes, item count and the folders used for distinct counting) only happens inside one file's private helper. Other code, such as the Smart Clean analysis, which now keeps the whole caches totals rather than a single byte count, needs exactly the same figures. Every caller should get them one way, so their counts cannot drift apart.

Today `totalsOf` sits in an anonymous namespace next to `stageRunner`. It sums each record's `size` with `saturatingAdd`, appends `DistinctBytes::folderOf(record)` to `folders`, and sets `itemCount` to the list size. The analysis run now stores `cachesFound` as a `ScanStageTotals`, so it probably needs that conversion too. Copying the loop there would invite drift: one copy might forget the folders, or add without saturating, and the distinct-bytes figures would then disagree with the scan's.

I am making it a static template, `ScanStageTotals::of`, defined in the header after `saturatingAdd`, because the template body needs that declaration. A free function in the header would also work, but a named constructor on the type reads better at call sites. `stageRunner` then calls it. I also reserve `folders` up front. An empty list must give zero bytes, zero items and no folders. A test should pin down that sizes near the 64-bit limit stop at the limit instead of wrapping, and that there is one folder per record.